Enumerating a registry key's children by index works for a single caller. It breaks when several threads walk the same handle at once. A predefined root such as HKEY_CURRENT_USER has one walk shared by the whole process, so concurrent enumerations, whether of subkeys or of values, can interfere with each other. A thread may then get a wrong child at an index or stop at the wrong count. Each thread should see every child at its index, in order, whatever other threads do on that handle.

The enumeration for a handle keeps walk state so that a caller stepping through indexes does not see names twice or skip ones that stayed, even when keys are added or removed under it. For a predefined root like HKEY_CURRENT_USER, that state probably belongs to the handle itself and so is shared across the process. Two threads stepping at once, one over subkeys and one over values, or both at different indexes, can each move the shared cursor under the other. Access to that per-handle state needs to be serialized, and a lookup at an index must not be thrown off by another thread's position. Per-thread walk state is tempting, but the existing guarantees about stable ordering under concurrent changes are defined per handle, so I'd rather keep one walk and guard it. I still need to check whether the guard must also cover the code that re-syncs the walk after the key changes.

The test creates 40 children under HKEY_CURRENT_USER, each with a value "v". Four threads run 30 rounds each, and alternate between subkey and value enumeration based on thread and round parity. Every index has to give Child(index), with "=v" appended when enumerating values. The walk has to end with 259 (no more items) exactly at index 40. Any mismatch bumps an atomic counter, which must stay at zero.